The mode entry-point file also carries a string-to-mode lookup table for ModeLoop descriptions, including a duplicate "NWW"/"NwW" alias. It does not belong with the shared entry points. This file should hold only the entry points, with no stray table or unused includes.

Today, FindModeLoopDescription walks a static array of seven name/description pairs. It compares each name exactly with the given string_view and returns a pointer to the matching ModeLoop, or nullptr if none match. Both "NWW" and "NwW" map to ModeLoopNwW. The rest of the file is thin wrappers: FightWP runs RunModeLoop, the CkPrgLines functions run RunCheckDriver, and LinkGameOf builds a loader::LinkGame. The lookup is the only thing here that needs <array>, so that include goes with it.

I am dropping the function from this file entirely instead of trimming its table. Before I do, I have to search for callers. Any declaration in driver/mode_tables.h must go too, and any caller must move to whatever replaces it or stop using it. If the lookup lives on somewhere else, a test should pin down that both NwW spellings still resolve and that an unknown name still gives nullptr. The existing entry-point wrappers should build and behave unchanged.